On a high-density screen the canvas shown in the window is drawn at one pixel per unit and then enlarged, so notes, lines and text look blurry. The drawing should come out sharp on such screens, with real pixels for the extra density. Pictures that have a version of twice the size should use it there. Drawing code should keep working in the same units, and the canvas should follow a window that moves between screens of different density.

Today the Canvas is a cairo image surface whose pixel size is its drawing size. Width() and Height() return the surface's pixel dimensions, Resize creates a surface of exactly width by height pixels, and Data() and Stride() expose those pixels for the widget to wrap in a QImage. On a screen with a devicePixelRatio of 2, Qt enlarges that image and the result is soft. I want cairo to do the work through its device scale. The canvas gets a deviceScale_ member, the surface is sized ceil(width * scale) by ceil(height * scale) pixels, and cairo_surface_set_device_scale is applied. That way every existing drawing call, and the sx_/sy_ scale, still runs in logical units. Width() and Height() keep meaning drawing units and are now derived by rounding the pixel size over the scale. PixelWidth() and PixelHeight() give the real surface size, and Pixel() and Data() are documented as working in pixels. The kMaxCanvasSide check must apply to the pixel size. SetDeviceScale rejects non-finite values and values below 1 or above 8, remakes the surface through Resize, and restores the old scale if that fails. The move assignment has to carry deviceScale_ across.

DrawImage needs to work out when a picture would be enlarged, which is when the larger of |sx_| and |sy_| times the device scale exceeds 1. In that case it draws the Twice() version at half the scale, and its reduction has to target device pixels. The widget sets the density on each redraw so it can follow a screen change, and paintEvent maps the update rect into pixels. Tests should cover several things: logical and pixel sizes, and crisp one-unit edges at density 2. A resize must keep the density, and a grab must stay in drawing units. Invalid scales must be rejected. Finally, which picture version is chosen across the combinations of density and scale, with the same footprint either way.